When the service and a command start for the first time at the same moment, each one finds no configuration. Each then creates its own agent identifier and one overwrites the other. Both first starts need to end up with a single identifier, so that pairings and profiles keyed on it stay consistent.

Today LoadOrCreate calls Load. On ErrNotConfigured it builds a fresh Config with protocol::NewUUID() as agent_id and goes on to create it. Nothing serializes two processes doing this. If the service and a CLI command both start on an empty folder, both see "not configured" and both mint an ID, and the last writer wins. The other process is then left holding an identifier that no longer exists on disk.

I'll keep the cheap path unchanged: if the first Load succeeds or fails with any other error, return it right away. Only on ErrNotConfigured do I take the existing change lock via LockChanges(folder) and Load again. The second process then sees the config the first one wrote and returns it instead of creating another. I take the lock only when needed because locking on every load would slow the common case for no benefit. The lock has to stay held through creation and the write, so the ChangeLock lives in scope until the function returns. I still need to check that whatever writes the new config does not take the same lock again, since a non-reentrant lock would deadlock. A test should run two LoadOrCreate calls concurrently on an empty folder and assert they return the same agent_id.